When the connection to the broker drops while a remote desktop is running, the session currently waits a short grace period for the display program to notice and then ends as a network failure. A brief network hiccup therefore throws the user out of their desktop. What is wanted is for the session to try to get the connection back for a limited time: reach the broker again, ask for the same machine's tunnel, and hand it to the display program that is waiting. The attempts should stop when the reconnect window configured in the connection parameters runs out. When the machine itself ended the session, the session should still just end. A window of zero should keep today's behaviour.

Today the session reacts to a lost tunnel under a running desktop in two ways. onSocketError starts m_tunnelGrace once the desktop was reached, and the grace timer ends the session as NetworkFailed with the tunnel's error text. onConnectionError ends it the same way when a BackendFailure arrives after m_connectionLost. Either way the session is over. Nothing rebuilds the connection, even though the client still has the credentials and the machine id, and the backend can now give up its tunnel and wait for a new one.

Before I treat a broken socket as a lost connection, I need to tell it apart from the machine closing the session, which also closes the tunnel. So I give the display program a settle period, m_settle with settleMs, to end on its own first. If processExited arrives in that period and the program did not fail with the tunnel, the session ends as Finished, as it does now. If the settle period runs out while the session is still Running, beginReconnect takes over. Ordering makes this harder. The backend can report BackendFailure before the socket's error report arrives. I hook the backend's failed signal so I can record whether the socket was already disconnected when the failure happened (tunnelAlive). If it was, that failure counts as a tunnel failure and starts the settle period, and the socket's error string becomes the reason.

Reconnecting is a new state. beginReconnect detaches the backend's tunnel and tears down the old connection. It lowers the client's connect timeout to at most reconnectConnectTimeoutMs, so one attempt does not hang on a network that is still down, and saves the old timeout. It starts a deadline timer for the whole window and makes the first attempt. Each attempt gives the backend back to the client and calls connectToZEL. onEstablished in Reconnecting goes straight to connectToVM for the same machine. When the backend's started fires in Reconnecting, the session goes back to Running, stops the timers and restores the timeout. Socket errors and most connection errors during Reconnecting go to retryLater, which drops the failed attempt's connection and waits for the retry interval. AuthenticationError, BackendFailure and XServerError are not retried; the two backend failures during settle or Reconnecting are noted and otherwise ignored. When the deadline fires, the session ends as NetworkFailed with a message that says how many seconds it gave up after.

onTerminated and processExited have to ignore teardown that the reconnect itself causes, so both return while Reconnecting, onTerminated also while settling, and processExited also while settling after the program failed with the tunnel. A certificate question in the middle of a reconnect must not bring up a dialog over a running desktop. It means the broker now presents a different certificate, so the session ends as CertificateRefused, through a queued call. end() stops all the new timers and restores the connect timeout if one was saved.

The window comes from the parameter set's reconnectWindow (in seconds) unless setReconnectWindow overrides it. A value of 0 disables all of this, so the old grace-period path stays reachable and its existing test sets the window to 0. setRetryInterval also caps the settle period at the retry interval, so tests with short intervals do not wait a full settle period.

The test needs a fake backend that supports detachTunnel and attachTunnel. It should cover three cases: the broker comes back within the window, giving Running with a new tunnel and numbered reconnecting signals; the broker keeps refusing connect_to_vm, giving NetworkFailed after the window; and the program ends by itself as the tunnel closes, giving Finished with no attempts.